The app tracer keeps every log event it has ever received in its history. In a long-running process that history grows without bound and eats memory. Only a bounded number of recent events should be kept, with the oldest dropped first, so memory stays flat over time.

Today `on_event` builds the entry and, under `shared_->mutex`, appends it to `shared_->history` and also sends it through `sender`. Nothing ever trims the history. `snapshot()` copies the whole history into the `Snapshot` and subscribes to the live stream. So the cost of the history and of each snapshot copy keeps rising with uptime. I'll add a fixed capacity constant. When the history is exactly full, I pop the front before pushing, and that check sits inside the same lock.

A vector's front erase shifts every element, so I'll switch `history` to a deque. The snapshot field probably stays a vector. I'll build it from the deque's begin/end range, which means I need to check the header and the `Snapshot` type. Live subscribers still get every event, because only the retained history is capped. A test should push more than the capacity and check that the snapshot holds exactly the newest entries, in order.